Starting a pan or drag over a view with long traced outlines is slow. Each new drag rebuilds its overlay layer from scratch, even when nothing about the curves has changed since the previous drag. A later drag should be able to reuse the layer an earlier drag drew, so repeated panning feels immediate. It must never show stale overlays, though. If a curve's colour, its points, the current selection or the set of curves changed in between, the first frame of the new drag has to look exactly like the view at rest at that origin.

Today a drag in the viewer draws its overlays into a layer, which `hasOverlayLayer` reports, and pans it with the image. `DragFramesLookLikeTheViewAtRest` already holds each frame of a single drag to the picture at rest. What I am adding is reuse across drags. Keeping the layer after release saves repainting thousands of segments on the next press. That is exactly what makes curves from `denseSquareSet` expensive. But a kept layer is only correct while the overlays it holds are unchanged.

The obvious alternative is to invalidate the kept layer from every place that mutates curves. I don't trust that. Callers, including these tests, change `curve.color`, call `setPoints`, append curve sets, or move the explorer's current index directly. Any site that forgets to invalidate would leave a stale layer on screen. So the reuse decision should probably rest on what the overlays would draw now, compared with what the layer was drawn from. That way any difference forces a fresh layer without every mutator needing to know about it. I still need to check how the refresh collects overlay state, to see where such a comparison fits.

The edge cases are the ones a cheap check would miss:
- A colour change alone leaves geometry and bounding boxes untouched.
- A selection change recolours through `Curve/activeCurveColor`, which I set to red in the test, rather than through the curve itself.
- Moving the points by 7 data pixels changes geometry but not the number of points.
- An extra curve set changes the count.
- The "nothing" case must still show the overlays correctly.
The second plain square stays in the scene so that the layer holds more than the one dense curve.

The test runs each case from a clean state. It restores the points, the colour, the set size and the selection, resets the origin to (0, 0) and refreshes. Then an earlier drag from (100, 100) to (96, 97) leaves the layer drawn at origin (4, 3). After the change, a second drag moves from (96, 97) to (98, 99), and I assert the origin is (2, 1) and that a layer is showing. I copy that first frame, release, and require it to equal the image at rest. Each row carries its name into the failure message. The table of rows needs `<functional>` and `<vector>` included.